The benchmark's first-screen figure lumps opening a file and painting it into a single number, for both the large file and the 1 MB file. When that figure misses its goal, nobody can tell whether loading or the first paint is slow. The report should also say how much of each first-screen time went to opening, so the rest can be attributed to painting.

Right now openAndPaint starts a timer, calls ed.loadFromFile, repaints the viewport, and returns the total. main runs the 1 MB file twice and keeps the smaller total via std::min, then clears the editor and runs the large file once. I want the load portion as well, but openAndPaint's return value already feeds the ratio line. Changing it to return a pair would touch every caller. Adding an output parameter would too. So I'll keep a file-level lastOpenMs that openAndPaint sets right after loadFromFile, measured from the same start time. The only cost is a global, which is acceptable in a benchmark's main file.

The subtle part is the small-file "best of two". If I just read lastOpenMs after the second call, the opening time could belong to a run whose total was discarded. So I replace std::min with an explicit comparison. I capture smallOpenMs after the first run and overwrite both values only when the second total is strictly smaller. For the large file I capture bigOpenMs immediately, before rssMB or anything else could call openAndPaint. A new printf line reports both opening times and labels the remainder as painting. The existing first-screen line and its ratio stay unchanged. A check should confirm each opening time is no larger than its paired total.